Three routines in the program routine table are never filled in: reverse traverse to a point, reporting a stored point by its ZE (probably zenith/elevation), and formatting field-book observation fields. Their entries stay null, so those features cannot be called through the table. They need to be installed at startup like the other routines.

InstallProgramRoutines fills the ProgramRoutines table by assigning each entry a function, for example ShowResultMenu and FlushPendingReportLine. The struct is getting three new Routine entries that default to nullptr: ReverseTraverseToPoint and ReportStoredPointByZe under coordinate geometry and stake-out, and FormatObservationFields under the field book. If they are not assigned here they stay null, and any caller that goes through the table would reach a null pointer. So I assign each one here. I include cogo/reverse_traverse.h and fieldbook/observation_fields.h so the names are declared. I expect ReportStoredPointByZe to come from the reverse traverse header, but I still need to check that. I also have to confirm that each function's signature matches the Routine type, or the assignment won't compile.

I keep the assignments grouped and in the same order as the struct fields, which fits the existing layout. That way a missing entry is easy to spot.

A test should check that after InstallProgramRoutines all three entries are non-null and point to the expected functions.